The form's 1 ms housekeeping timers T1 and T7 fire continuously even when nothing has changed. They keep the event loop busy and burn CPU while the application sits idle. T1 should only do its work of syncing button states, hidden commands and input focus when the input line or pane actually changes, and rest otherwise. T7 should be brought under the same scheme.

Right now buildTimers creates T1 and T7, like most of the others, with a design interval of 1 through makeTimer. T1Timer recomputes Speak's enabled state from whether Input has text, updates the hidden commands such as N23 from panel::offersCompletion on SB1[0]'s text, and calls Input->setFocus on every tick. Almost every tick is redundant, because the inputs it reads change only on user edits or pane updates. I'll use the resting helper: mark T1 and T7 as resting timers right after makeTimer creates them, and have T1Timer put its timer back to rest once it has synced. Dropping T1 entirely in favour of direct signal handlers would scatter the sync logic. Keeping the timer and waking it means the existing handler body stays as it is.

The catch is that something must wake T1 when Input's text or the pane's status text changes. That wiring lives elsewhere and still needs a look, along with whatever wakes T7 and where T7Timer rests itself. If a wake path is missed, the buttons go stale and focus isn't restored. A test should pin that editing Input re-enables Speak and that a pane change updates N23 after T1 has rested.